When the load editor is closed with unapplied edits and the user answers "Apply changes", then cancels the working out that follows, the editor should stay open with its edits kept and the project left as it was. Today a cancelled apply is not treated as a Cancel of the close.

At present, ItemPutBack marks only the page shown as changed. It also marks the timber bearings page when the apply wrote bearings too. A cancelled apply started on some other page, or during settling, flags the wrong page as unapplied.

Today ItemPutBack sets ChangedFlag(FPage), and sets fPageChanged[pgTimberBearings] when bearingsToo_ is true. That assumes the apply always wrote the page shown. Settling on close, and CheckChosenSection, which writes bpSteel whatever page is shown, break that assumption. CheckChosenSection also calls WritePage and then SendToMain(wmItemApplied) directly. It never learns whether the user cancelled the working out, so it reads the page back as if the apply had succeeded.

I will keep a writtenPages_ list of the pages the last Apply or settling wrote. ItemPutBack then re-flags exactly those pages. CheckChosenSection sets it to bpSteel and goes through the base class's WriteAndApply, which returns false when nothing was written or the work was cancelled. Every other Apply and settling path still needs a look so that each fills writtenPages_ before writing, with the bearings page included when bearingsToo_. A test should cancel during "Working out the items that use item 1" after closing with "Apply changes". It should then check that the editor is still open with span 6 and the loads still changed, and that the project is as before. A second close must apply the span and close the editor.